A station's time series ignores the reports the user has deleted on the map, so deleted reports still appear in the series. The series should leave those reports out. It should also tell special reports (station kind 6 or 7) apart from the regular ones.

BuildStationSeries now collects every report of the station within the period from the hourly files, plus the term's report at termReport whatever its minute. It does not know which records were deleted on the map. The map and the other term paths already pass over deleted entries through SupersededReports, which gives kDeletedReport unless showMarked. That leaves the series out of step with what the user sees. TSeries entries also carry no sign of whether a report is a special between the regular ones, so the series cannot mark or rank them.

I add a defaulted const std::vector<DcbRecord>& deleted to BuildStationSeries. Existing callers keep compiling, and the caller that has the map's deleted records passes them. I don't reread the marks inside the series code. Comparing whole records is probably the way to match a file's report against the deleted ones, since DcbRecord has an ordering. TSeries gets a special flag that defaults to false.

A test should pin down three things. A deleted report is absent from the series. Its neighbours stay in the series. The flag is set for kind 6 or 7 reports only.